A settings file with a malformed number can ruin a whole game. Values such as "nan", "inf", or a number too large for a float are taken as they are today. Every position computed from them then becomes NaN. Such values should count as malformed, the same as any other bad text, and fall back to the usual result for a bad number.

The settings file is also opened as whatever the path names. It is reread at every level up, in the middle of play, so a path that is not an ordinary file must not be able to stall or disturb the game.

Today ParseDouble skips a leading '+' and hands the rest to std::from_chars. It returns 0.0 only when from_chars reports an error. But from_chars accepts "nan" and "inf", and it parses a double far beyond what a float can hold. Those values then reach float tuning entries as NaN or infinity and spread through the physics. I am keeping the existing fallback of 0.0 and widening what counts as malformed: any non-finite result, and any magnitude above FLT_MAX. That way the later narrowing to float can never produce infinity. A value at exactly FLT_MAX still passes. I am checking at the parse site rather than clamping each tuning value, because every float setting goes through this one function. Elsewhere, scoring code gets its own guard against a NaN or huge bonus, since the multiplier can still be extreme without being malformed.

The second part concerns how the file is opened. ReadSettingsBytes calls open with O_RDONLY | O_CLOEXEC and reads until end. When the file is too large or cannot be read, the fallback calls tinyxml2's own LoadFile on the same path. I am routing both paths through the shared helpers in platform/file_read.h that the profile, music, update and decoder code are also moving to. The direct read uses the descriptor helper, and the fallback uses the XML loading helper. Presumably those refuse anything that is not a regular file. I still need to confirm in that header that the helper closes its descriptor on refusal and sets close-on-exec, because I am dropping the explicit flag here. The rest of the read loop and the cache comparison stay as they are.

A test should feed ParseDouble "nan", "inf", "-inf", "1e39" and "-1e39" and expect 0.0. It should also check that "3.4e38", ordinary values and a leading '+' still parse. Another test should point the settings path at a directory or a FIFO and check that loading fails promptly and returns no root.